Song export takes a song value that is separate from the guitar model the editor works on. Every export path, whether headless, GUI progress or benchmark, has to build that separate copy first. Export should work straight from the guitar the editor edits, with the bar lines still passed along, so that callers don't copy a song just to save it. The export tests should also build their songs through the guitar's own fret-adding operation.

Today ExportSong and ExportWave take a TSong and read its Strings, Tuning and Capo. WriteTabText and WriteSong take the whole song. I am changing the export entry points to take a TGuitar and read FStrings, FTuning and FCapo. TGuitar probably has no bar list of its own, so ExportSong gets an extra bars vector, and WriteTabText and WriteSong take strings, tuning, capo and bars directly. The headless export still reads a TSong from the source file, checks HasFrets on its strings, and moves strings, tuning, capo and bars across into the guitar and the bars vector.

This test file then has to stop using TSong. The fixture becomes a TGuitar and the Song.h include goes. Frets go in through AddFret(position, stringNo, fret, false) rather than Strings[stringNo - 1u].Add. AddFret numbers strings from one, so the index offset disappears, and the oversized song for the failed export puts its fret on string 1 at MaxPosition. The tests should still pin down the same outcomes: a whole wave file with correct header sizes, and a cancelled or failed export leaving no new file and the old one unchanged. The progress test and the benchmark need the same conversion.